In a stream that flags no key frame, a launch partway in, then a jump back to the start, then a move further on reads the file again from near its start. It should read on only from the last I picture already read, so forward moves stay cheap.

Today `readOnTo` decides where to read from using only `unflagged.isReadingOn()`. When that holds, it reads on from wherever the file is read now. After a jump back into a part already read, that is probably the group near the start. So a later move past the known part re-reads everything between there and where reading on stopped. The state alone cannot tell whether the current file position lies past the last I picture met.

The decoder does know this. I will pass `lastTime` from `VideoDecoder::seek` through `moveTo` into `readOnTo`. It is -1 when nothing has been decoded since the last move. A new private check, `readsOnFromHere`, keeps reading on from here only when reading on is under way and either no I picture is known yet (a launch, which reads from the file's start) or `decodedUpTo` is at or beyond the showing time of the last I picture met. Otherwise it calls `returnToWhereReadingOnStopped()`. The byte-count test should extend its moves with a second launch three quarters in, a return to the start, and a move on to the last frame. That last move must cost about a quarter of the file plus a group, not a re-read from the start.